The process table treats a process as running for as long as its entry remains under /proc. A server that has exited but whose parent never collects it stays there as a zombie. This happens, for example, when a stack is started inside a sandbox whose first process reaps nothing. Lookups by name and the tasklist-style listing then still report that server as alive. Processes that have ended but have not been collected should no longer count as running.

Right now `list()` walks the numeric entries under /proc, reads each one's image name and reports it. Nothing checks whether the process has actually ended. A zombie keeps its /proc directory until it is reaped, so `findLast` and `tasklistText` go on seeing it, and anything waiting for a server to go away waits forever. The directory is there and the name is still readable, so asking "does the name resolve?" can't tell the two cases apart. The state field in /proc/<pid>/stat can. I'll add a check before the image lookup and skip an entry when its state is 'Z' or 'X'.

Parsing the state needs care. It sits after the command name, which is wrapped in parentheses and may itself contain ") ". So I search for the last ')' and read the character two positions after it. If the stat file won't open, the process has most likely just vanished, so I treat it as ended. If the content is malformed, meaning no ')' or too short, I keep the entry rather than hide a live process.

The test should create a real zombie. It links the helper app under a distinctive name, forks, and execs it with "exit 0". Then it calls `waitid` with WNOWAIT so the child has ended but is not collected. With the child in that state, `findLast` must return 0 and the tasklist text must not contain the name followed by ".exe". Afterwards it reaps the child with `waitpid`.